Quoting a logged key or value costs more than it should. Every value that needs quoting is built into a fresh string and then copied into the log line. Each byte of ordinary text goes through the full UTF-8 decode, printability check and re-encode, even though nearly all logged text is plain printable ASCII. Logging sits on hot paths, so these allocations and this per-character work add up. The goal is to quote straight into the caller's existing buffer with no temporary string and to handle the common plain text cheaply. The quoted output must stay byte-for-byte the same.

Today Quote builds its own std::string, reserves text.size() + 2, and walks the input one rune at a time. For each rune it calls DecodeRune, escapes invalid bytes, escapes '"' and '\\' with a backslash, keeps printable runes by re-encoding them through appendRune, and escapes the rest through the switch and the hex helpers. The logging code's appendText then does `out += base::Quote(text)`. That costs one allocation and one extra copy per quoted value, plus a decode and re-encode for every byte of plain text.

I'll add AppendQuoted, which takes the destination string and appends into it, and I'll declare it in the header next to Quote. Quote keeps its signature and simply creates a string and calls AppendQuoted on it, so existing callers and their output don't change. appendText in the logger switches to AppendQuoted. While I'm in the logger, emit's reserve ignores attributes, so I'll add their key and value sizes plus a little slack to reduce regrowth. In AppendQuoted I reserve relative to out.size(), not absolute, because out already holds the rest of the line.

For speed, I scan forward over a run of bytes in 0x20..0x7E that are neither '"' nor '\\', append the whole run at once, and continue. Every such byte decodes as itself and is printable, so the result is unchanged. Anything else, including a byte of 0x80 or above, a control byte, DEL, a quote or a backslash, goes down the existing slow path. There, once DecodeRune accepts a sequence and IsPrint approves the rune, I append the original input bytes instead of re-encoding. DecodeRune only returns a printable rune for a well-formed sequence, so the input bytes should be the same as what appendRune would have produced. That is probably true, but it depends on DecodeRune rejecting overlong forms, which I should confirm. Once appendRune has no callers I'll delete it rather than leave dead code.

Tests should compare Quote against known strings for: plain ASCII; runs broken by '"' and '\\'; control characters such as tab and newline; DEL; multibyte printable text; non-printable runes from kNotPrint; lone invalid bytes and truncated sequences; and the empty string. They should also check that AppendQuoted leaves the existing prefix of out intact, and that two calls in a row on the same string concatenate correctly.